Importing a mileage log is slow in the postal code step. Each record with a GPS position sends one database query for the nearest postal code row, and the cost of these single-row reads adds up on long logs. I want the import to read the needed rows in bulk ahead of the walk over the records. The results must be exactly what the one-at-a-time reads return today. That includes empty names for missing cities or streets, the first row when an id appears more than once, and the connection name set on each location. Import time should drop without any change to the stored records.

Today PostalCodeRowReader answers every locationById call with a statement. When the joined statement prepares, that is one SELECT per id that takes the zipcode row and pulls the city and street names through sub-selects. Otherwise it runs the separate row, city and street statements. The import calls this once per position as it walks the records, so a long log pays one round trip per record. The nearest-point search in the lookup also runs again for every record.

The caller side is being split. KvPostalCodeLookup gains nearestPoint and locationAt, and the importer computes the nearest points once, keeps them, groups the ids by database key and hands each reader a list. On the reader side I need a prefetch(ids) that fills a map from id to finished kvLocation, and locationById has to check that map before it goes to SQL. I considered a cache that fills lazily as rows are read, but that saves nothing on a first pass. Reading ahead in one statement is the point.

For the bulk statement I reuse the exact column list of the joined statement. I pull it out into a shared JoinedColumns string so the two cannot drift apart. The single-row form appends "WHERE z.id=?" and the bulk form appends an IN over json_each of a bound JSON array. Binding one text value avoids building a variable-length placeholder list and the limits on host parameters. I bring up prefetching only when m_joinedPrepared is true. The fallback path reads names with separate statements, and rows read ahead must be exactly what the single-row read would give, so the separate path is left alone. The reader then has to keep the QSqlDatabase itself, m_database, so it can open a fresh forward-only query.

There are several edge cases to get right. If the zipcodes table has several rows with one id, the single statement takes the first. So I track the asked ids in a hash with a "seen" flag and skip later rows for the same id. Ids the query does not return are simply not stored, and locationById falls through to the normal read. Null names become the empty string through nameText, as they do now. The connection name is set when a location is stored, because the cached return path bypasses the setConnectionName call. The map is capped at MaxPrefetched, counting both stored and pending ids, so memory stays bounded on huge logs. The importer stops collecting at the same limit. If prepare or exec fails, prefetch just returns and everything still works row by row.

The lookup key is a qint64, but locationById takes a QVariant. I only consult the map when the variant really is an integer type (Int, UInt or LongLong). A string or double id that happens to convert must not hit the map, because the single-row statement would bind it differently. The map check is also skipped when the map is empty, which keeps the ordinary path unchanged.

A test should check several things. Prefetched and unprefetched lookups return equal locations, including empty names and the connection name. Duplicate ids resolve to the first row. Ids missing from the table still come back through the normal read. Prefetching with the joined statement unavailable changes nothing. The cap stops storing at MaxPrefetched. Non-integer ids bypass the cache.